The tracked allocator hands every request straight to the runtime's malloc, so bursts of same-sized allocations cost a runtime call each, and growing a short array always moves it. Small blocks should be reused and grown in place. This must not weaken AddressSanitizer: overruns, the bytes just before a block, and use after free must still be caught.

Today RuntimeMalloc just calls malloc unless RuntimeRefuses says no, so AddressSanitizer sees each block exactly as it was asked for. I am putting a 16-byte BlockHeader in front of every block and rounding small requests up to a class room of 16 c - 8 bytes, with freed blocks waiting on per-class lists. That layout opens holes for the sanitizer. The tail of the room past the request is addressable, and so is the header. A block parked on a list would hide a use after free. My plan is to turn caching off under __SANITIZE_ADDRESS__, so a free goes straight back to the runtime. For live blocks I poison the header and the unused room in Seal and unpoison the header in Open while the allocator reads it.

A test, built only under AddressSanitizer, should pin this down. Malloc(13) must accept index 12 and die on 13 and on -1. Growing to 20 stays within the class's room and must make byte 19 usable. Shrinking to 9 must poison byte 9 again. After Free, any access must die. The in-place resize path needs the most care, because it has to re-poison and unpoison the exact new tail.